The socket device path speaks its own ad hoc protocol. Requests and answers are pairs of host-order 32-bit words, with an implied byte count after them. The scanner emulator program already defines a device link with its own frame layout in docs/emulator.md, so the two ends cannot talk to each other. The socket path should speak exactly the emulator's device-link frames, so a real emulator can stand behind a device path. It also needs a way to ask the peer which device it is. Transfer size limits should match the emulator's limits.

Today a request is a two-word header of op and arg, both u32 in host byte order. A bulk OUT is followed by `arg` bytes. An answer is a status word and a count word, and for a bulk IN `count` bytes follow. Payload length is therefore implicit in the numbers, and its meaning changes per op. kMaxTransfer is 64 MiB. None of this matches the emulator's device link, which is big-endian and carries an explicit payload length in every frame.

I'm replacing WireHeader with a Frame that holds a u8 first field (the op, or the result in an answer), a u32 number (the arg, or the count), and a payload vector. On the wire it goes out as the byte, three zero pad bytes, the number, the payload length, then the payload, all big-endian. Having both sides decode one shape through SendFrame and ReceiveFrame means the per-op special cases for where the bytes live go away.

I could have kept the two-word header and only byte-swapped it. That would still leave the implied lengths in place and would not match the documented layout, so I'm dropping it. The result shrinks from a u32 status to a u8, which is enough for a UsbStatus value, though I should check that every enumerator fits in a byte. kMaxTransfer drops to (16u << 20) + 64. ReceiveFrame has to reject an oversized length before it allocates anything, and then the connection should be cut off. A short read or a broken link returns false. I'm also adding kOpIdentify (op 5), which answers 1 when connected and packs vid << 16 | pid into count. Backend open code can use it to learn the device identity.

The implementation file needs rewriting around the new helpers. Callers that read WireHeader need updating, and the emulator side probably needs to serve op 5 if it doesn't already. Tests should round-trip a frame through a socketpair and check the exact big-endian bytes, including the zero padding. They should also check that a length of kMaxTransfer + 1 is refused without allocating, that an empty payload works, that a truncated stream returns false, and that identify's vid/pid packing is right.